The scripted test interaction can't answer password prompts. A test that reaches a password box has no way to give it a password or cancel it, and can't check which prompts appeared. That leaves every password-protected path untestable. Tests need to queue answers for password boxes the way they already do for input boxes, and a prompt nobody answered should fail the test.

ScriptedInteraction already scripts messages, input boxes, choices and file questions. Each one is a queue that the test fills in advance and the override drains. inputBox keeps optional strings, so a cancel is stored as an empty optional. The password box override is missing, so code that asks for a password has no scripted answer. I'll mirror inputBox with its own queue of optional strings, m_passwords. An empty optional returns false, meaning "Annulla". A real string is copied into value and returns true.

If the queue is empty, the override calls QTest::qFail with the prompt and returns false, so a missing answer is loud. I record "title: prompt" in passwordPrompts, apart from prompts, and never store the answer. pendingAnswers has to count the password queue too. A test should check that an answered password reaches the caller, that a cancel returns false, and that an unanswered box fails.